The memo-read fuzzer creates a temporary folder under /tmp on every run and never deletes it. Repeated or long fuzzing sessions therefore pile up stale folders. Each run should clean up its own scratch folder when it ends, as the table-read fuzzer should too.

Today `LLVMFuzzerTestOneInput` sets up a function-local static string once, built from `mkdtemp` on a `/tmp/memo-read-fuzz-XXXXXX` pattern. Every input rewrites `t.fpt` inside that folder. A plain string has no destructor that touches the disk, so the folder and its last file stay behind after the process exits. The fix is to hold the path in a small `Folder` type in an anonymous namespace. The constructor calls `mkdtemp`, and the destructor calls `std::filesystem::remove_all`. A function-local static object's destructor runs at normal exit, so cleanup happens without hooking into the fuzzer driver.

I use the `std::error_code` overload so teardown never throws. If `mkdtemp` fails it returns null, and assigning that to `path` is a problem the old code already had. I am leaving it as it is here, but it probably deserves a look. The table-read fuzzer already has a `Folder` struct, so it only needs the same destructor.

A test should check that after a clean exit no `memo-read-fuzz-` folder is left in /tmp. A crash or abort still skips the destructor, which is expected.